Some reports read a shared working table (feedpick.db) that the command fills just before the run. Today another workstation can fill that table between our fill and the report reading it, and the report then prints the wrong data. The report must read exactly what its own fill wrote.

Today ReportRunner::runPrepared takes only the ReportJob and the loaded report. It refreshes, then calls report->render(input) with no protection around it. Any filling of a shared working table happens in the caller before the run. That leaves a window, which includes any parameter prompt, where another writer can replace the rows. The fix is to let the request carry its own fill step. The runner then performs that fill and the render inside one store::Transaction on m_db and commits after the pages are made. So runPrepared needs the whole request, not just the job, and it pulls the job out of the request itself. I keep the fill out of prepare(): it has to run after any parameter prompt so the lock is not held while the user answers.

When no fill is set, the render runs as it does now, outside any transaction. If the fill or the render throws, the transaction is never committed, and the error probably reaches run(), which turns it into the failure message. The header comment changes too: a run now changes data, but only what the request's own fill writes. Callers such as the feed pick command still need a look so they move their fill into the request. A test should pin two things. A failing fill ends the run with its StoreError text and prints nothing. A request without a fill renders unchanged.